Right after sign-in, the store is still reading its exercise rows in the background. Opening the library at that moment makes the first exercise listing wait for that read, or start a second one of its own, so the tab is slow to appear. The library should show up at once. The exercise list should visibly read as "still coming" rather than showing a wrong count. Once the store's rows are in, the list should fill itself without the user doing anything, and the rows the user had selected should stay selected.

Today `runQuery` takes no criteria beyond `applyCriteria`, and the exercise search goes straight to the store with no regard for whether the store is still reading. That is probably what blocks the first listing after sign-in, or makes it read the rows twice. The store now appears to expose an `exerciseRowsLoading` property and an `exerciseRowsReady()` signal on its QObject side, so the tab can ask instead of waiting.

My plan is to keep the store as a `QPointer<QObject>`, so a store that goes away leaves a null pointer rather than a dangling one. A `storeReadingRows()` check reads that property, and a store that is not a QObject simply counts as not reading. While it is reading, the exercise search runs with an "otherwise" criterion that selects nothing, an empty IdList, so no term search touches the store. The count shows an ellipsis instead of a number. I remember that a search is pending, which criteria it had, and the current selection. When `exerciseRowsReady` fires, I rerun the search with the stored criteria and reselect. If several searches happen while pending, only the latest should be kept. I prefer this to a blocking wait or a polling timer: either one brings back the stall or adds delay.

`init` is already long, so I split it into `connectControls`, `setUpSound`, `loadPlugins`, `setUpResultTables` and `setUpStudyTable` first. The tables become `unique_ptr`s. The destructor still resets them after clearing `mInitialised`, because a table's destructor reaches `refreshButtons`.

A test should open the form right after sign-in and check that the first listing issues no blocking read, counting searches from the library debug lines. It should then check that after the signal the list holds the rows, with the earlier selection kept.